Erosion and dilation take the extreme over every set mask element at every pixel, so large or filled masks such as squares and discs are slow. They should be faster for masks whose rows repeat, use bounded extra memory, and give exactly the same results.

Today the morphology loops call MinOfShifted and MaxOfShifted from the shared pixel helpers. For each block of output these helpers walk all count offsets, one per set mask element, and fold each shifted load into a running min or max that starts from start. The work per pixel therefore grows with the number of set elements. For a 15x15 square that is 225 loads per pixel, even though many of the mask's rows are identical. I plan to move the work into the morphology code. There it can reduce a repeated row once and reuse that partial row across the mask's rows. The extra memory is a pointer per set element plus at most 512 KiB of partial rows, and I will note that in the header comment. Once that is done, nothing should call the two shifted helpers. Probably nothing else uses them, but I still need to check. Then I can drop their declarations, the ExtremeOfShifted template and the two definitions rather than leave dead code behind.

The test compares against a brute-force version centre by centre. Erosion starts at 1 and dilation at 0. Only centres whose whole mask fits inside the image are computed, and every other pixel is 0. The test should cover single elements, rows and columns, odd and even sides, empty masks, holes, masks whose rows repeat mixed with rows that differ, and masks larger than the smaller images.